Several test files each build the same logged-in engine session by hand: reset the engine double, create a Zolt, log in and check the state. The copies can drift apart. I want one shared session setup that these fixtures can use, so the tests stay consistent.

Today RecordNavigation's SetUp resets the engine double, creates a Zolt, logs in as "u" with an empty password and asserts that state is 0. Its TearDown resets db. It also declares its own `e` (bound to `zdbdouble::engine()`) and `db` members. HitList repeats almost the same code, except that it also clears `e.log` after login and has no TearDown. The gateway tests have a similar duplicated `prepared()` helper. I'm moving this fixture into a shared base, SessionTest, in the support directory, and deriving RecordNavigation from it. I prefer a base class over a free helper function because the test bodies and helpers use `db` and `e` directly, for example `db->searchSet` and `db->getRecord`. Protected members on a base keep those names working without edits.

There is one subtle difference to watch. HitList clears the log after login and RecordNavigation does not. Whatever the shared SetUp does, any RecordNavigation test that inspects the call log needs a look so it does not depend on login calls still being there. The file's own includes of `db/zolt.h` and `zdb_double.h` can go, since the new header is expected to provide Zolt and the `zdbdouble` types. Nothing new needs testing. The existing navigation tests should keep passing unchanged, and that is what confirms the shared setup behaves like the old one.